A double-face design (and the 3/1 broken twill and warp-twined kinds built on it) can be resized in memory to more cells than the file reader accepts. Such a design saves without complaint but then refuses to open. The same gap shows up elsewhere: the font generator lets a letter grow past what a font file holds. The in-memory cell limit should be the reader's limit, with the same "Pattern too large" message everywhere. Separately, the step that turns a double-face grid into picks should be usable from places other than the pattern's own conversion.

Today TTWDFPattern::SetSize compares width times length against its own MaxCells of 20'000'000 and throws PatternCellsText built from that number. The reader's limit is a different constant, MaxDesignCells. The block pattern editor already checks against MaxDesignCells when a picture is imported, and its comment says why: a larger design "would not open again". The double-face family has no such guard. I will drop MaxCells and let SetSize refuse anything over MaxDesignCells. I won't copy the multiplication into one more place. Instead I'll put a shared fit test and a throwing check next to the limit, as DesignCellsFit and CheckDesignCells. The block pattern import and the font generator's letter-width button can then use the same test. In the font generator, a low font lets a very long picture through the cell limit, so an imported letter longer than TTWFontChar::MaxWidth has to be refused before the grid changes.

The fit test has to handle the edges cleanly. A zero dimension holds nothing and always fits. A size whose product would overflow must come back false rather than wrapping around. Negative sizes already become 0 before the check. A refused size must leave width and length untouched, so the check stays ahead of ResizeGrids.

I'm also pulling the pick-building loop out of ConvertToThreaded into a free AppendDoubleFacePicks that takes a bitmap, a colour count and a pick list. It reads cells straight from the bitmap: picture row height - 1 - y is design row y, and black means set. I'll check that this matches what GetCell does now. It appends one or two copies of each pick, depending on the colour count, and leaves size checking to the caller. Tests should show that each grid kind accepts MaxPatternCards by MaxDesignCells / MaxPatternCards cells and refuses one more row with the exact message. They should cover SetLength followed by SetWidth as well as SetSize, and show that the fit test handles an empty design and an overflowing product.